When a file that is open in the editor changes on disk, the document checks for this itself. If there are unsaved edits, it pops its own Yes/No box asking whether to read the file again, and then re-indexes. That question should come from the application shell instead, so the document core shows no dialogs and the shell and tests can supply the answers. The re-read should also go through the normal re-parse path, so any further questions that path raises reach the user the same way.

Today CheckFileOnDisk returns a bool. It is throttled to run at most about every two seconds. It backs off while a scan is running, while another document is reading this one, or while an operation is in progress. It also backs off when the file's identity is unknown or the file is unchanged. If edits, a column map or transformations exist, it calls platform::MessageBox directly with a warning whose default is No. On Yes it drops the edits, clears the modified flag, calls IndexAgain, and returns true. The direct dialog call is the problem. SetParsingRule has already been moved to return UserPrompts with Tell and Then instead of showing boxes itself, and this check should follow that pattern.

I'll make it return UserPrompts. Every early exit becomes UserPrompts(0). The question becomes UserPrompts::Ask with the same text and the same flags. The continuation checks for IDYES, and only then drops the edits and clears the modified flag, before any rows move. Both the prompted path and the silent path then re-read through ReapplyParsingRule rather than IndexAgain. That path can carry its own prompts, for example about replaced characters. I chain it with Then and map the final answer to UserPrompts(1), so "re-read happened" stays visible no matter what the rule step reported. A small reread lambda shared by both paths avoids duplicating that chain. The lambdas capture this, so the shell must resolve the prompts while the document is still alive. Whoever drives the chain probably needs to ensure that.

Every caller that used the bool must change to run the prompts and read the final value. Tests should pin down three things. Answering No leaves the edits and the modified flag in place. Answering Yes drops them and re-indexes. An unedited, changed file re-reads without asking. The engine itself should make no message-box calls.